The test sources do not follow one consistent formatting style. Include order and grouping differ from file to file, and some statements run past the usual line width. The fast-path test and the connection-table tests should be brought into the project's formatting, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

In the fast-path test, "support/fastpath.h" is included after the system headers. A formatter that puts a file's own header first would reorder it. The usual convention is to include the header under test first, so that any missing self-includes show up. Separately, the ASSERT_EQ in LineBreaksMatchPlainReference, which compares FindLineBreak with FindLineBreakPlain, is one long line past the column limit. I'll move the include to the top, followed by a blank line and the gtest include. I'll also wrap the ASSERT_EQ arguments with the second call aligned under the first, leaving the streamed size where it is.

The connection-table test gets the same treatment: the blank line between the gtest and qel includes goes, long for-loop bodies are wrapped, and multi-statement lambdas are expanded. None of this changes test logic, so the existing tests are enough as a check. They should compile and pass exactly as before, and rerunning the formatter should produce no further changes.